Status URLs (for example quillmark://usbSigner?status=completed) reach the desktop today as parsed URLs, and parsing lowers the host to "usbsigner". The web page compares the text exactly as written, so the capital in the host has to survive. The tests and the web-signing benchmark currently catch these URLs by registering a "quillmark" handler with the desktop services, so they only see the parsed form and cannot notice the change in case. The wanted outcome: the status text reaches the page unchanged, and the tests and benchmark check that exact text.

Right now the benchmark defines its own QObject, StatusUrlCatcher, with an openUrl slot. It registers that slot through QDesktopServices::setUrlHandler for the "quillmark" scheme and unregisters it at the end. The slot bumps a counter when the incoming QUrl equals QUrl("quillmark://usbSigner?status=completed"). The comparison is between two QUrls, so the lowered host matches either way. Because the class has Q_OBJECT, the file also has to include its own moc output at the bottom. The web-signing road test, the signer-tool test and the app-delegate test each keep a similar catcher, and they compare against lowered or parsed forms.

The program is moving to hand the status text over as written, without routing it through QUrl. Catching it through a desktop URL handler would then observe the wrong layer. I'd rather have one shared recorder, StatusURLRecorder, that the tests and the benchmark all use. Its urls member is a list of the exact strings sent. I still need to confirm how it hooks into the program's status-sending path. Catching the parsed form through a desktop URL handler is what let the case drift go unnoticed.

In the benchmark, `status` becomes a StatusURLRecorder. A small `completed` lambda counts occurrences of the exact string "quillmark://usbSigner?status=completed" in `status.urls`. The `before` snapshot becomes a qsizetype, since that is what count returns. The wait inside QTest::qWaitFor compares completed() against that snapshot. The 600000 ms timeout and the message-box reporting on failure stay as they are. With no Q_OBJECT class left, the QDesktopServices include, the unsetUrlHandler call and the trailing moc include all go.

One edge case: the exact-string count means a lowercased host would no longer register as completed, and the benchmark would sit in the wait until the timeout. That is the intended strictness. The tests should pin the exact text with the capital S for both the completed and cancelled statuses. They should also check that the desktop opener passes characters such as spaces, quotes and shell metacharacters through as plain text.